The word for a medium's state of matter ("flüssig", "dampfförmig", "gasförmig") is defined twice: once in the position-file writer and once in another writer that emits the same header fields. If either copy is changed, the two outputs disagree. There should be a single, language-independent definition that both writers use, and the stored text must stay exactly as it is.

Right now this file has a file-local helper, zustandWort, that maps 0, 1 and 2 to the German state words and anything else to an empty string. schreibeKopf uses it to fill the header "state" entry. Another writer has an identical local copy for its Text output. The words are what ends up stored, not a translated display string, so both copies have to stay byte-for-byte the same. Keeping two of them is a trap. I'll move the function into the posdatei namespace as ZustandsWort. That header already exports shared writing helpers like Schreibe and SchreibeGanz, so it's the natural place. I'll document it there as the same in every language, with an empty result for no state, and define it once at the end of this file.

Both call sites switch to posdatei::ZustandsWort. The mapping itself doesn't change, including the empty default for out-of-range values. A test should check all three words and the empty result for a value like -1 or 3, and confirm that both writers still put identical state text into their output.